When the directory's stored default sort captions contain characters that brackets cannot hold, the default sort text is still built from them. Such a caption then becomes part of every statement that sorts by default. The app should keep no default sort in that case and tell the user why.

Today App::GetDefaultSortString reads the two captions and returns directory::DefaultSort(first, second) unchanged. That function wraps each OrderKeyColumn in "[Data].[" and "]". A caption like "Town], (SELECT 1) AS [x" closes its bracket early, and the rest of it runs into the ORDER BY list. I am making DefaultSort return an optional and route each order key through QuoteName, so it gives nothing when a key cannot be bracketed. The remaining question is what this caller does with nothing.

Returning an empty string silently would hide the problem. Instead I throw a RuntimeException naming both captions. The existing catch already reports through reportTableFailure and returns {}, so the user hears of it once. Other callers (main, InstallInto, the test services) fall back to value_or(QString()). A test should pin down four things: the empty result, the exact message, that GetCryptKey is still derived from the raw captions, and that empty captions still produce "[Data].[_I], [Data].[_I]".